Number format masks in TO_CHAR and TO_NUMBER lose digits. A value past about fifteen significant digits comes out wrong. Examples are a twenty-digit whole number, a long fraction like 2/3 under a wide FM mask, or a thirty-digit value under EEEE. This happens even on a connection that uses Oracle-style decimal arithmetic, where those digits otherwise survive. TO_NUMBER with a mask also hands back a rounded double. Masks should write and read every digit of the value: under decimal arithmetic with full precision, and under binary arithmetic for text input. A whole number read under a mask should come back as a whole number.

Today formatNumberMask takes a double, and every path through it rounds in binary. OraRound handles the X and RN wholes. The 64-bit bound for hex is a double literal. The plain and V paths use roundedNumberText and bail out on an 'E' in its output. EEEE guesses the exponent with std::log10 and then tries up to three times in all, again whenever the rounded mantissa comes out as "10…" or below one. readNumberUnderMask returns a double from parseNumber. fnToChar hands a numeric argument over as sqlite3_value_double, and a text argument goes through parseNumber. TO_NUMBER under a mask ends in resultNumber with a double. In kDecimalFunctions, TO_NUMBER is registered only with one argument, so the masked forms probably fall through to the binary version.

The cause is the double in the middle, not the mask logic. The file already has OraNumber for decimal arithmetic, with rounded, roundedToDigits, fixedText, magnitude, toInt64 and parse. So I'll make OraNumber the value type for both formatting and reading. Patching the double path with special cases would still drop digits wherever a double sits in between.

In the formatter, RN takes toInt64 of the rounded whole and keeps its 1 to 3999 check. Hex cannot go through toInt64, because values up to 2^64−1 exceed int64. Instead I take the fixedText digits, reject a negative value or more than 20 digits, and accumulate into an unsigned __int128. Anything above quint64's maximum counts as overflow, which needs <limits>. For EEEE I first round the magnitude to decimals+1 significant digits, take its magnitude as the exponent, and multiply by 1E−exponent. Rounding before I pick the exponent means a carry like 9.99→10.0 is already settled, so the retry loop goes away. The V and plain paths become rounded(n).fixedText(). The 'E' checks go away because fixedText writes plain digits.

Callers need care at the edges. An integer argument should enter through fromInteger so all 64 bits survive. A real argument goes through fromDouble, which can fail for SQLite's infinities. In that case I still read the mask and answer with '#' across its width, or with the mask's error. The negative check for X becomes rounded(0).negative(), and its message prints value.text(). On the read side, the hex branch parses the digits of its quint64, and the EEEE and plain branches call OraNumber::parse on the text.

TO_NUMBER splits into a shared toNumber with a decimal flag. On a decimal connection the masked result goes through resultDecimal, which is only forward-declared here; I probably need to check that its definition later in the file handles this caller. On a binary connection, an integer that fits in int64 comes back with sqlite3_result_int64 and anything else as the nearest double. Then I register TO_NUMBER with 2 arguments and, through withNls, with 3 arguments in kDecimalFunctions, in place of the binary functions of the same names. I'll lay that table out one entry per line to keep it readable.

Tests under decimal arithmetic should pin these down:
- twenty-digit FM output, with a rounded negative value
- overflow to '#'
- grouped decimals, and 2/3 to thirty places
- a thirty-digit EEEE value
- a V mask
- 2^64−1 and 2^64 under X
- a grouped TO_NUMBER with decimals
- a 21-digit read plus one
- PR brackets
- an EEEE read

Under binary arithmetic, a text TO_CHAR should keep twenty digits, and a seventeen-digit TO_NUMBER should come back exactly.